`cp_MakeRequest` only works in the same process that just ran `cp_GenerateKey`, and only once. A host that makes one call per process, or asks a second time for the same key, gets "CryptExportPublicKeyInfo() failed, GetLastError=…0x80090001". The request never gets made. The call already takes the pending key's password but ignores it.

In those cases the request should still come out, using that password. A wrong password should fail cleanly and allow a retry. The correct password should write a `req.pem` that verifies. Without this, such hosts cannot get a certificate for a freshly generated key.

Today `MakeRequest(medium, content)` takes the context that the generation left in `GeneratedHandle(serial)`. It exports the public key info, signs the encoded request info and writes the PEM. Then it releases the context and sets the slot to 0, so each generated handle serves exactly one request. If the slot is already 0, because this process never generated the key or a request was already made, the code passes handle 0 to the CSP. The export then fails with the bad-UID error. The exported `cp_MakeRequest` discards its password argument, and its comment says the generation's context already holds it.

My plan is to thread the password through both `MakeRequest` overloads and through the wrapper. When the generated handle is 0, I open a context on the pending container that the medium's record names, and set the offered password on it. Using `OrEmpty` covers a null password. I don't want to demand a fresh generation, because a one-call-per-process host could then never finish. I also don't keep the reopened context in `GeneratedHandle`: the existing "release and zero after one request" path already handles both kinds of handle, so each later request simply opens its own.

The CSP probably checks the pin only when the key is used, so a wrong password should surface at signing, not when the context is opened. That means failures can happen partway through. I wrap the export and sign steps so that on any exception a context I opened myself is released. The generation's own handle stays, so the caller can retry with it. If the record names no pending container, the open returns 0 and the export fails as before; the guard skips releasing a 0 handle. The header comment and the `cp_MakeRequest` comment need updating. The test should pin three things. A wrong password gives the "CryptSignAndEncodeCertificate" failure with 0x8010006B. A second call with "pin-1" returns success. The resulting `req.pem` body verifies.